Every coordinate that gets drawn is rounded to a pixel by a call into the shared Round routine, and that call costs time in the hot drawing paths. Pixel rounding should get cheaper without changing a single result. Halves must still go to even, negative zero and large magnitudes must come out the same, and a test must show that the results agree with Round.

Today pixel(w) in the render line helpers simply returns int32_t(Round(w)), so each coordinate goes through the platform rounding function. I plan to handle the common range inline. Adding 1.5·2^52 and subtracting it again leaves the nearest integer, ties to even, under the default rounding mode, and Round follows that mode. That holds only while the magnitude is well below 2^51. So I guard with std::fabs(w) < 2147483647.0 and fall back to Round for everything else, which keeps huge or out-of-range values on exactly the old path. I prefer this over std::nearbyint or lrint because those may still end up as a call, and the magic constant is a plain add and subtract. I need <cmath> for fabs.

The test lives with the pattern-line tests and includes the line helpers header, where pixel is defined. It compares pixel against int32_t(Round(w)) on fixed edge cases: signed zeros, ±0.5, ±1.5, ±2.5, the largest double below one half, a tiny value, values near ±2^31, and a value above 2^52. It then runs 100000 pseudo-random cases made of exact halves, their immediate neighbours found with nextafter, and arbitrary fractions. The neighbours are the cases that would expose a double-rounding mistake.